TVorla carries the busy-while-checking logic itself: the busy flag, the abort request, the queue of handlers that wait their turn, and a nested scope class. This bloats the monitor class. That logic should live in its own reusable unit. Callers and tests should reach it through one accessor, and behaviour should stay unchanged.

Today TVorla keeps m_busy, m_abortRequested and a deque m_deferred of kind/action pairs. It exposes Busy() and WhenIdle(). Privately it has DeferWhileBusy and RunDeferred, plus a nested BusyScope. BusyScope marks the monitor busy and, when it acquires, clears the abort request. On leaving the outermost scope it either runs the deferred handlers or, if the scope is being left by an exception, throws them away. I'm moving all of that into a BusyGuard class. TVorla holds it as m_guard, built with m_view, and hands it out through Guard(). I won't keep Busy() and WhenIdle() as forwarding wrappers. One accessor is simpler, and callers should talk to the guard directly.

This renames the entry point at every call site. Program's Config1Click handler becomes Guard().WhenIdle("config", …). Every test that checks Busy() moves to Guard().Busy(). That includes the busy-guard, check-cycle, fault-server, check-fault and startup tests. Those existing tests pin down the behaviour, and it has to stay the same. Clicks during a check wait their turn. The guard is released when the program exits after a fault. Disconnect or Exit aborts a check with "Operation canceled". The deque and exception includes in the header can go. I still need to check that the .cpp uses of BusyScope, m_abortRequested and DeferWhileBusy map cleanly onto the guard.